When the glTF exporter builds one material per surface, it casts away constness on the surface just to read its name. That hides the real constness of the object and could mask accidental writes. The name should be read without any cast, and the export output should not change.

Right now `material_of` walks up from the mesh through `parent()`. For each shape it takes `own_surface()`, or `master_surface()` when that is null, and keeps the result in a `const surface_object*`. `get_name()` is evidently not callable through a const pointer, so the name lookup needs a `const_cast`. The cast only exists because the local variable is declared more const than what it actually calls.

I'll declare the local as a plain `surface_object*` and call `get_name()` on it directly. Before I do, I need to confirm that `own_surface()` and `master_surface()` hand back a non-const pointer even when called on a const `scene_shape`. If they don't, this won't compile. The `material_index` key stays `const surface_object*`, and the non-const pointer converts to it implicitly, so deduplication by surface works the same. The null check and the -1 return are also unchanged. A test should check that two meshes sharing a surface get the same material index, and that the material name matches the surface name.